When the global settings file on disk is damaged (truncated XML, binary junk, a wrong root element, or a settings value that is not XML), closing the settings store simply overwrites it with the store's own settings. Whatever the user had in that file is gone for good. A damaged file should be preserved next to the new one before it is replaced, so it can still be inspected or recovered. If it cannot be preserved, it should not be overwritten at all.

Right now `~InnerData` reads the file again through `GlobalSettingsFile::read`. If a stored tree parses, it merges this store's changes over it with `withChanges`. Otherwise it writes the whole tree. Either way it then calls `GlobalSettingsFile::write`, so a file that could not be parsed gets replaced outright. I need to tell "damaged" apart from "nothing there". A missing file, an empty one, or an empty settings value carries nothing of the user's, so replacing it loses nothing. Two cases count as damaged. One is `read` failing outright: the file is unreadable, or the root is not PROPERTIES. The other is a settings string that is non-empty but does not parse. I start `damaged` at true and clear it only when the stored text is empty or valid. That lets `keepDamagedCopy` itself decide that a missing or zero-size file needs no copy.

I want the copy made with the same temp-file-and-rename path that `write` uses. So I pull that logic out into a `replaceFileSafely` helper that takes raw bytes, because the damaged bytes are not properties text. If keeping the copy fails, I return early and still call `setNeedsToBeSaved(false)`, so JUCE's own save cannot overwrite the file afterwards. The header comment needs updating too. Tests should mark which bad-file cases get kept, check that the copy "Nure.settings.damaged" holds the original bytes exactly, check that no copy appears for missing or empty cases, and check that a later damaged file replaces the earlier copy.